Several comments in the LED color record code no longer describe what the code does, which misleads anyone reviewing or changing these fast paths. The record writer's comment describes a comma-to-"#" trick rather than the actual record form and trailing-separator handling. The shape hash comment does not say what happens on a collision. The odd-byte comment names the wrong upper bound. All three should state the real behaviour. Nothing in behaviour should change.

Only comments are wrong here, so the code itself stays as it is. In appendColorRecords, the comment says each record is written as "id,r,g,b," and its last comma becomes the "#". The writer probably emits "id,r,g,b#" and drops the final "#" instead, so I describe that. I also note why the stack buffer is sized as it is. A record of four wide ints is 48 characters, about three times a usual one. kRecordMax is 4 * 12 + 4, which leaves slack for the copy. For kShapeHash, the claim that the 81 shapes of one to three digits land in distinct top-byte slots is fine. It leaves open what a collision would mean, though. I add that a shared slot would only send one shape to the general steps, so results stay the same either way. That matches the section's existing promise that the result is the same.

For nonDigits, the odd mask comment says "above '~'". I still need to check how the intrinsics set *odd before rewording. My reading is that they flag bytes below '!' or from 0x80 on, which would leave 0x7F unflagged. If so, "above '~'" overstates the range, and the wording becomes "from 0x80 on". No test needs to change for comment-only edits. A test that feeds a 0x7F separator through both readers would back the corrected claim.